When the plan has scopes that needed docker, the report snapshot should widen the affected projects' changed-file lists to cover those scopes, so coverage reflects everything that actually ran. A scope naming no known project should be skipped with a warning, not treated as a failure.

The snapshot builds each project's report from the changed files it knows about. Package "web" here only lists its edited file, yet a scope that needed docker probably exercised the whole project. So its changed list and changed_total undercount the work. I want inputs.plan.docker_scopes to count in: every scope that matches a project widens that project's list to all of its files. For web that gives app.js and old.js, and changed_total becomes {2, 4, 0, 0}.

Edge case: a scope like "nowhere" that matches no project. It should be passed over and not crash. Any note it causes goes to stderr, which the test captures and throws away. The test should pin down the widened path list, in sorted order, and the totals. It also needs to show that an unmatched scope sitting next to a real one does not block the widening.